The meter window's History button does not yet open a window with the daily energy and the power curve together. Pressing it should open that view as a modal window while the main port stays open and logging continues, so checking history never interrupts recording.

The Logger already keeps an energy book and a power-curve keeper, and ShowLogs opens the graph through the modal service. HistoryButton, though, has no handler wired to it. I want History_Click to build a history::History dialog on the stack, add a PowerCurvePage after what is probably the built-in Energy page, seed it with today's WattHours, and run it through m_services.modal. Unlike calibration, it must not take the port: the meters keep running underneath, so Timer3_Timer should push each new total into the open window. A QPointer named m_history clears itself when the dialog is destroyed, so the timer's null check stays valid after the window closes.

The test clicks HistoryButton and checks three things: inside the fake modal run, that the dialog is a History and the main port is still open, and after the run, that its tab texts are exactly "Energy" then "Power curve" in that order.